Every Gnuplot plot window opens with the same generic title, so when several results are displayed side by side there is no telling which window belongs to which data set. Each window should carry the data set's name as its title.

Today the Gnuplot launch gets only the script path and -persist, and the test that runs the write-results steps in order pins exactly those arguments. The window's title is never set, so it stays gnuplot's own. The cheapest fix is to have gnuplot set the terminal before loading the script: pass "-e" with "set term qt 0 title" and the quoted dataName ahead of the script path. That leaves the script file untouched, and the script can still be run by hand or used for the picture output that is coming alongside.

This test's expected record has to grow by those two arguments, with the title built from run.context.settings.dataName rather than a fixed string. The plot-display and window-run tests need the same update with their own names. The rest of the check should still hold: the stage advances by two, gnuplot is no child of ours, and there are no messages. Names with quotes in them probably need escaping, and that still needs a look in the launcher.